The glob matcher's header sections are out of step with the project's formatting. CharSet::add puts an if/else on two single-line statements. The trailing comments on NfaState's and Glob::Automaton's members sit in columns that are off by one. Other source files have the same kind of drift. Running the formatter over the tree produces churn in unrelated changes, and reviewers end up reading whitespace noise. The code should look exactly as the project's formatter would leave it. Behaviour stays the same.

Right now CharSet::add writes the ASCII bit-set update and the range append as one-line if/else branches. The formatter wants the body of each branch on its own line. The trailing comments on NfaState's set, next and eps are one column too far right. The comments on Glob::Automaton's words, startSet, follow, asciiTake, takers and sets are one column too far left, which is easiest to see on the sets line. There, the comment touches the semicolon with a single space. None of this changes what the code does. It is only what the formatter would rewrite, and it keeps showing up as noise in other work.

I will not hand-edit to a house style. I will apply the formatter's own output, so that running it again later changes nothing. That means each if/else branch goes on its own line, and each block of trailing comments moves one column: NfaState's further in, Glob::Automaton's further out. The comment wording stays the same, and so do the member order and the defaults, such as next = -1, words = 1 and matchState = 0. The same pass touches other files, for example the worker-pool counters, the line-buffer members and the long searchPart calls, so that the whole tree is consistent in one sweep instead of drifting file by file.

The one edge case is the if/else in add. Splitting it must not attach the else to the wrong if or change the c < 128 bound. Without braces the structure is still a single if/else, so nothing changes. Nothing new needs a test. The existing glob tests should pass without changes, and a check that runs the formatter and finds no differences would pin the result down.